The memory estimate for the GLE Langevin method is too low. Between two thermostat steps the heap can end up one array of 13 rows short, so real use can exceed the prediction. The estimate should cover that peak, so that memory budgeting based on it stays reliable.

Right now `gle` in the memory estimator charges 61 points whenever `max_fevals >= 2`. The comment explains that figure: the thermostat's 13-row state, and during a step its noise and the two products, plus the engine's box, point, momentum, gradient, best, scale and reported diagonal, plus a call's points. With a single evaluation the thermostat never starts, so the charge is 10. The count misses something. Each step allocates its three 13-row arrays afresh. The evaluation calls between two steps take their points from the space the first of those steps left, so the next step can find the heap one 13-row array short. The true peak is therefore 13 rows higher, which gives 74.

I prefer raising the constant to restructuring allocations. The estimate should describe what the engine actually does, and the comment has to record why the extra 13 rows exist. The one-evaluation case stays at 10 because no step ever runs there. A test should check that the estimate for a run of two or more evaluations equals `points(dim, 74)`, and if possible that a measured peak fits under it.